Exit codes in vandrell-cli say too little. A usage error exits 1. A refused input and a real read or write failure both exit 2, so a script cannot tell "this airfoil is unusable" apart from "the disk failed". Usage messages are also hand-written in several places and drift from the help text. Every command should follow one documented status scheme: a distinct status each for success, general error, refusal (with "refused: KEY" on standard output) and usage error. Usage errors should print the synopsis from each command's help text.

Today the header has a single comment, "0 done, 1 usage error, 2 refused or failed". The code matches it. LoadAirfoil prints "refused: KIND" and returns 2 even when ReadAirfoilInto reports an Error status, so an I/O failure looks the same as a malformed file. Resave returns 2 both when OpenProjectFile does not open and when WriteProject fails, and it prints its own usage line. The main usage table repeats each command's synopsis as a string, and kRibOptionsUsage holds one more copy. The airfoil tools already use 0/1/2/64, so the rib commands disagree with them.

I'll define named statuses in the header: kDone 0, kError 1, kRefused 2, kUsageError 64 (as EX_USAGE). Every command returns these names, not bare numbers. That keeps the scheme in one place, next to the documentation in docs/cli/vandrell-cli.txt. Synopses will come from the help texts through a UsageError(command) helper, which replaces the inline usage strings and kRibOptionsUsage. LoadAirfoil handles the Error status first: it writes the general error report and returns kError, and only real refusals print "refused:". In Resave, each OpenProjectFile outcome that does not open maps to a refusal key (Cancelled and Failed share "project"), and a failed write becomes kError. Bad --chord-style lengths and --marks values in LoadRibInput become kUsageError.

Callers that compare against literal 1 or 2 need a look, and so do the per-command usage printers elsewhere. Tests should pin down these cases: 64 plus the synopsis when an argument is missing; 2 plus "refused: KEY" for a bad airfoil or a missing airfoil file; 1 with nothing on standard output for an unreadable airfoil file or an unwritable output; 0 on success.